Our GNSS decoding boils GSV and GSA sentences down to a few totals, so a user cannot see which satellites are in view or which ones the fix uses. We want a per-constellation list of every satellite from each talker's latest GSV cycle. Each entry should carry its constellation letter and number, so Galileo 5 is never confused with GPS 5 and an SBAS number shows as such. Each entry should also carry its used-in-fix flag from the matching GSA. A second signal's cycle should add to the first. A talker that goes silent should drop out. Without this, a satellite view can't be drawn.

As far as I can tell, the sentence handling keeps only aggregates today. The fixture exposes SatellitesInView and SatellitesUsed, and the existing CountsAddUpOverTheConstellations test only checks those totals. A GSV sentence names up to four satellites with elevation, azimuth and SNR, but those names probably go nowhere once the counts are taken. A GSA lists satellite numbers that are never tied back to a satellite in view. So the missing piece is state: one list per constellation, kept across the several sentences of a cycle.

Keying the lists by talker alone looks tempting, but it fails on the numbers. GSV numbers overlap across systems: Galileo's 05 and GPS's 05 are different satellites. A GP talker may also report 44, which is in the SBAS range, so it should be shown as S44, not G44. I plan a Cycles array indexed by Constellation, each holding a GsvCycle with a Count and Satellites. A Name encodes system and number, and SatelliteLabel turns it into text such as "E05" or "R65". The in-use flag belongs on each entry.

There are several edge cases. First, a receiver may send a second GSV cycle for another signal, marked by a trailing signal ID such as 8 for L5. That cycle must merge into the first: satellites already listed stay, and new ones (10 in the test) are appended with their SignalId. Second, SatellitesInView should still sum each talker's announced total. In the test GPS contributes 5 even though its merged list holds 6 entries, so the L5 cycle must not be counted twice. Third, the next first-signal cycle replaces the whole list.

GSA order also matters. A GSA can arrive before or after the GSV it flags, so the used numbers have to be kept per constellation and reapplied whenever a cycle is rebuilt. Newer GSAs carry a system ID (1 GPS, 2 GLONASS) and replace only that system's flags. An older receiver's GN GSA without a system ID mixes GPS and GLONASS numbers, and I will split them by number range so each constellation's used set is replaced. SatellitesUsed then follows the total of those sets.

The lists also need expiry. A talker that stops reporting would otherwise keep a stale sky view forever. I will stamp each cycle with ClockMs and add ExpireGsvCycles(gnss, now). It clears any cycle whose last sentence is more than five seconds old, recomputes SatellitesInView, and returns true only when something was dropped. The caller can use that return value to decide whether to redraw. The bound is strict: a cycle last seen at 1000 survives a check at 6000 and goes at 6001.

The test should pin all of this down through the labels, including the "*" marks. It should check GPS merging across signals with the S44 label, Galileo staying apart from GPS, and the GSA flags applied both before and after a cycle. It should check that the next GPS cycle replaces the old one, and that an ID-less GN GSA splits across GPS and GLONASS. Finally it should check expiry: false at exactly five seconds, true one millisecond later, GLONASS empty, in-view down to GPS's 2, and false again when nothing is left to drop.